The focal commands on the spiral-calendar page (Fibonacci, Lucas and the others) work out their dates twice. One path builds the printed log lines. A separate path produces the dates the calendar marks. The focal date is also carried as one day-count value with the time of day mixed in as a fraction. Each focal command should go through the same run description as the other date commands. Its calendar marks, window labels and log lines should all come from one list of projected dates, so the calendar and the log cannot disagree.

Today this header defines FocalSettings, a FocalLine that takes a DateValue, and two functions that take the focal date f. FocalDates returns terms carrying a DateValue and an earlier flag. FocalProjection returns the printed strings. The drawing code calls RunFocalCommand and FocalDates and truncates each date with WholeDays for the calendar. That means the log and the marks are computed side by side rather than one from the other. The focal time of day also travels as a fraction inside the DateValue, while the rest of the date commands are moving to a DateTime that keeps the day and the time apart.

I'll make the run the input. FocalProjectedDates takes a DateCommandRun and yields the labelled ProjectedDate entries, "F 2" through "F18". FocalLines then renders the titles, the focal heading and the dated lines from those entries. FocalLine takes the already decoded CivilDate and weekday text, so it prints exactly what the ProjectedDate holds instead of decoding again. I'd rather not keep FocalProjection beside the new pair, because that would keep the second computation alive. FocalDates stays for callers that need only dates. It takes a DateTime and returns a TradingMoment per term, since a term's fractional distance is measured from the focal moment including its time of day, and the landing day is then moved off the weekend. FocalSettings moves to its own header so the command table can refer to it without pulling in all of this. The earlier flag goes. FocalLines still has to know where the earlier terms end to place the headings, and I need to check it gets that from the settings.

The tests should pin down the following. Every projected date matches a printed line, in log order. The count of "F…" lines equals the number of dates. The decoded day equals the day each line shows. This should hold for a Friday-evening focal time and for dates near years 1 and 9999.